Today the outcome of a system calculation (whether it ran, the error text, the counts, the base columns left out) sits in one hidden module-wide record. The run commands return nothing, so callers such as the command line and the tests have to fetch "the last outcome" afterwards. That result belongs to whatever call last wrote it, not to the call the caller just made. Each calculate and recalculate command should hand back its own outcome directly, refusals included. The exact whole-number count of integral columns should also come from one shared place instead of a private loop.

Right now the file keeps a file-local `ultimoEsito`. It is exposed read-only through `UltimoEsito()` and writable to the engine through `interno::Esito()`. Several places write into it: `RicalcoloConsentito` when the stored column length disagrees with `mLenCol`, `RifiutaCalcolo` on every refusal, `PreparaGenerazione` and `PreparaRicalcolo` on success, and `CopiaColonneBase` for `colonneBaseEscluse`. `CalcolaSistema`, `RicalcolaSistema` and `CalcoloComando` all return void. The command line's `concludi` then reads `UltimoEsito()` to decide whether anything ran.

This coupling is fragile. The outcome a caller reads is the last write by anyone, not the result of its own call. As more paths run calculations from the same process (the command line now also drives an optimiser, and the tests run many systems back to back), a stale or foreign outcome is easy to pick up. Whether each path resets the record first is a matter of discipline, not structure.

I'd rather make the outcome a value. `CalcolaSistema` and `RicalcolaSistema` take the `EsitoCalcolo` from the engine entry points and return it after `chiudiCalcolo()`. `CalcoloComando` returns whichever branch ran, after the possible `Sblocca_x_Ricalcolo`. `RifiutaCalcolo` builds and returns a fresh outcome carrying the motive. `PreparaGenerazione`, `PreparaRicalcolo` and `CopiaColonneBase` fill an `EsitoCalcolo&` owned by the run.

`RicalcoloConsentito` stays a yes/no check, since it is probably used elsewhere just as a guard. It gains an optional `std::string* errore` so `RicalcolaSistema` can put the 0161 text into the refused outcome while other callers pass nothing. I could keep the global and reset it more carefully, but that leaves the same hidden dependency. Returning a struct from `RicalcoloConsentito` would force every guard caller to change.

Separately, the 128-bit loop in `ColonneIntegrali` exists so that C(25, 25) and similar come out whole rather than 0.9999999999999999. That exactness is useful beyond this file, so I'll call a shared `Binomiale128` from the support headers and keep the `k <= 0` shortcut here. The old code returned 0 for `n < k` before looping. I need to confirm the helper gives 0 in that case too, otherwise a bad count could reach a run.

Other code has to follow. `GeneraSistema` and `RicalcolaColonne` must return `EsitoCalcolo` and pass the reference down instead of using `interno::Esito()`. The declarations in the headers change. `concludi` on the command line takes the outcome as a parameter. Every test that reads `UltimoEsito()` switches to the value the command returns.

Tests should pin the following:
- For the long integral systems (25 numbers at length 25, 24 at 23), the returned `elaborate` equals the combination count and every combination is examined.
- A length outside 2..25, or a prediction shorter than the length, returns `eseguito` false with the motive in `errore`.
- A recalculation refused for a length mismatch returns the 0161 text and touches nothing.
- `colonneBaseEscluse` shows up in the returned outcome.
- `CalcoloComando` passes through the result of whichever branch it took.